The demo dyno cannot run a load-cell calibration. The engine always runs, so the roller never comes to a standstill, and there is no way to hang a known weight on the torque arm. I want to switch the ignition off so the roller runs down and stands, reading zero period. I also want to add and remove an arm weight so its torque shows in the load count. That lets the zero-and-span procedure be exercised against the simulator.

Right now `Vehicle::wheelTorque` always takes the crank torque from `engineTorque` for the given rpm and throttle. It scales that by the tach ratio and the driveline efficiency, with efficiency dividing instead of multiplying when the torque is negative, and then subtracts a tyre loss that fades in with roller rpm. For a dead engine I want the roller to turn the engine against its friction alone, so the crank torque should be `-frictionTorque(engineRpm)`. I could compute that with the throttle closed, but I'd rather not depend on what `engineTorque` does at zero throttle. So I'll move the driveline-and-tyre path into a private `atRoller(crankTorque, engineRpm)` and build both `wheelTorque` and a new `wheelTorqueEngineOff` on it. That way the efficiency rule and the tyre-loss fade stay identical in both cases. The negative branch matters because with the ignition off the crank torque is always non-positive. Near zero rpm the tyre loss fades, and `std::max(engineRpm, 0.0)` keeps a negative engine rpm from producing a negative loss.

DemoDyno then picks between the two based on an engine-running flag, and it adds arm weight times `TorqueArmFeet` to the measured load. A test should run with the engine off until the roller stands and the period reads 0. It should check the load counts for several arm weights, then restart the engine and confirm it returns to near idle.